Stamping a HEIC, HEIF or AVIF picture that is copied in its own format today pushes the whole picture through RGB: it is decoded to pixels, stamped, and re-encoded from those pixels. A JPEG copied as JPEG already avoids this by being stamped in its own colour planes, so only the stamp's rectangle goes through RGB. We want the same for HEIC, HEIF and AVIF copies, so the rest of the picture is encoded as decoded, keeping its colour description and sparing a full colour conversion. Anything the planes cannot hold should still load as an ordinary picture.

Right now LoadPictureOrPlanes tries the planes path only for a JPEG. When CopiesAsJpeg(path) holds and wantPlanes is set, it calls DecodeJpegPlanes within the budget and returns the planes. Everything else falls through to DecodePictureData and comes back as a QImage. LoadedPicture has only an image and an optional JpegPlanes, so a HEIF-family source has nowhere to carry its planes, even though the stamping road could take them.

I'm adding a heifPlanes member beside the JPEG one instead of widening JpegPlanes. The two decoders produce different layouts, and the writer for modern formats has to encode from the HEIF planes with the source's colour description. The caller asks for planes through one predicate, CopiesInPlanes. It returns true for HEIC, HEIF and AVIF by ModernFormatOfName, false for any other modern format, and otherwise falls back to CopiesAsJpeg. That way DecodeAhead and the stamping code keep passing one flag. In the loader I also check ContentMatchesFormat, so a file named .heic that holds other bytes goes the ordinary way. If DecodeHeifPlanes declines, the picture is read as before, just as for a JPEG. On success I drop the spare pixel buffers, the same as the JPEG branch.

Every return now fills three fields, so the existing JPEG and picture returns need an explicit nullopt. Callers that tested `planes` alone to decide whether to set the canvas picture now need HasPlanes. A test should cover four cases: a HEIC and an AVIF come back as heifPlanes with an empty image; a mislabelled file comes back as a picture; wantPlanes false still gives a picture; a JPEG is unchanged.